When a user renames a copy of a catalogue rule, the copy loads with its own separate copy of every setting. It does this even when those settings are identical to a catalogue rule's settings. The saved copy should share the catalogue's settings whenever they really are the same, so memory stays low. It must still write back exactly what was read.

GetRule looks the element up by name and category. With no match it builds a fresh CVtrModuleRule and populates it from XML, so a renamed copy never shares items with its catalogue original. The catalogue already indexes rules by item hash in m_byItems. That index needs parsed items, though, and I want a candidate before parsing. So I add a second index, m_byElementItems, keyed by a hash of the rule element's child elements. The hash covers names, attribute names and values, and joined text, and it skips comments and instructions. It keeps the first rule of any equal-hash group and is filled in Load only for rules that have items. WithSettingsLike takes a pugi::xml_node and returns a candidate or null. That is only a hint: GetRule calls ShareItems and then still populates. ShareItems probably compares the items and unshares on difference, which still needs a look.

The header needs pugixml for the parameter type. The test should rename a catalogue rule's element and check three variants. Unchanged settings should share, a changed value should not share, and a comment inside a value should still share. In all three, the rule should round-trip to the same XML.